Under load, Wine sometimes ends a freshly created child process before it runs its first instruction. The start then fails with ERROR_INTERNAL_ERROR (os error 1359), and the whole run is reported as a spawn failure even though nothing of the child ran. Such a start should be retried a few times. A persistent failure should still be reported as a spawn failure that carries the OS error. This matters because these spurious failures make runs under Wine flaky.

Right now Child::spawn calls CreateProcessW once. Any failure becomes fail(os_error_text(GetLastError())), and callers see it as RunError::SpawnFailed. When the error is ERROR_INTERNAL_ERROR, the child was ended before it ran, so starting it again cannot repeat any side effect. I'll retry only for that code, up to three attempts, and return the last error if every attempt fails. Any other error still fails at once. CreateProcessW may write into the command-line buffer, so each attempt gets a fresh copy of the line rather than reusing one that may have been modified. Retrying on every error would hide real problems such as a missing program, so I keep the condition narrow.

I can't make Wine misbehave on demand, so I need a test seam next to set_inherit_list_fault. set_start_faults(n) makes the next n starts fail as if CreateProcessW had set ERROR_INTERNAL_ERROR. It is declared in the header, implemented with an atomic counter on Windows, and a no-op on the POSIX side. The test should pin down three things. With two injected faults, the run succeeds and the child leaves its marker file. With three, run_collect returns a RunFailure of kind SpawnFailed whose detail contains "(os error 1359)", and no marker exists. Finally, a guard resets the counter so later tests aren't affected.